When the data file has a wrong header and a later row also has an unterminated quote, the loader should report the header problem at line 1. It should always report the first mistake in file order, so users fix errors top to bottom.

The loading test checks each malformed input against one exact message with file, line and text. It already covers an eight-column header that lacks MZ. What it does not cover is a file whose header is wrong and whose next row opens a quote that never closes. If the loader splits the whole text into fields before it looks at the header, the quote error on line 2 probably wins. That points the user past the real first problem. I want the rows read and checked one at a time, so the header is judged before any later row is tokenized.

The test pins exactly this. It uses the same short header as the existing case but adds DL,0,0,0,0,"1 with an open quote. It expects the same line-1 header message, word for word. Placing it next to the plain header case shows that the only difference is the broken row after it. The loader itself still needs a look to confirm where quote scanning happens relative to the header check.